The sources have drifted from the project's formatter configuration. Some statements run past the configured column limit, others are split across lines when they would fit on one, an include sits out of order, and some case labels share a line with their bodies. Every file in the tree, including the message-building code, should be exactly what the formatter produces under the current settings. Running the formatter on an untouched checkout should then change nothing, and reviews stop picking up unrelated whitespace noise. Behaviour and every user-visible message string must stay the same.

In this file the logic is fine. Only the layout disagrees with the formatter. The octet loop in ScanPlainIpv4 puts the accumulating statement on the same line as the for header, and that pushes it past the column limit. The "has no associated value" warning in Message::Build is also too long for one line. The sscanf call in ExtractIPv6Address wraps its argument list at a point the formatter would not pick. The two IPv4 and IPv6 extraction warnings keep their concatenated string literals aligned after "Warn(" rather than breaking after the open parenthesis. None of this is a defect in what the code does. The aim is that the formatter, run over the file, leaves it alone.

The cleanest fix is to apply the formatter itself rather than hand-wrapping each spot. Hand edits tend to match the tool in most places and miss in a few, so the drift comes back. Hand edits would also leave the other files in the same state. Those show the same mix: over-long conditions and expressions, lines split when they would fit, a misplaced Fl_Device include, and case labels sharing a line with their bodies. A single formatter pass over the whole tree handles all of it the same way. I also need to leave the formatter configuration alone. The goal is to match the existing settings, not to pick new ones.

The main risk is changing meaning by accident, and string literals are where that matters. When a call taking adjacent literals joined with "+" and a std::string is rewrapped, the literals must stay in the same order and keep exactly the same bytes. That includes the trailing spaces and the "\n\n" endings. Tests and callers probably match on these texts, either by prefix or by substring. Macro bodies such as ZELV_ASSERT also need care. Joining the continuation line must keep the stringised expression and the __FILE__ and __LINE__ arguments intact.

No new test is needed, because nothing observable should change. The check is twofold. First, running the formatter in check mode over the tree reports no differences. Second, the existing tests, including those that match warning and status text, still pass unmodified. If any test's expected string had to change, that would mean a literal was altered, and I would treat it as a mistake, not an update.